When a file's existing tag can't be read, the tagger treats the file as incomplete and won't save it. The user never gets to decide whether to replace the unreadable tag. Batch filling of tags from file names also writes without asking about data loss. Any save that would lose tag data should ask the user first. Within a run over many files, it should ask once and reuse that answer.

Today `currentView` marks the view incomplete whenever `unreadableTag_` or `picturesMissing_` is set. An unreadable tag therefore blocks the save outright instead of being treated as a possible loss. `saveFields` builds a `SavePolicy` inline whose callback asks the user and remembers the answer in `lossAnswer_`. That policy only reaches `SaveTagsToFile`, so the batch fill in `cmdBatch_Click` passes nothing, and its steps save with whatever default the fill options carry. I'm pulling the policy construction out into `askingPolicy()`, which `saveFields`, the remove-tags command and the fill options can all share. I'm also dropping `unreadableTag_` from the completeness check, because the loss question now covers that case. Missing pictures still make the view incomplete.

The batch run needs one question for all its files. So before the loop I reset `lossAnswer_` to 0 and set `lossAnswerForRun_`. I clear both again after the progress window hides, so a later single save asks fresh. The early-return paths inside the busy block probably need a look to be sure the flags can't leak. Tests should cover three things. A batch over several lossy files asks exactly once. A later single save asks again. A file with an unreadable tag is offered for saving and is not treated as incomplete.